The frame font tests read whole files by hand each time, building an input stream and slurping it through stream iterators, once for a font sheet and once for a captured stderr file. This repeats boilerplate that other tests probably also carry. The test file also includes a font header and `<iterator>` only for this. The tests should use one shared test helper for reading a file into a string, so they read more plainly and stay consistent with each other.

In the damaged-font test I open `character.dat` from `GLOAMER_GAME_DIR` with a binary `std::ifstream` and build `whole` from `std::istreambuf_iterator`. The missing-font test does the same thing, without the binary flag, to read `stderr.txt` and search it for "typo.dat". Both are just "give me the file's contents". I'm switching both to `readFile` from `base/TestFiles.h`. That header is probably where the other tests' file-reading helpers already live, though I still need to check its exact signature and that it reads in binary mode. Binary matters for the font sheet, because its truncated half is written back as a damaged file. For stderr it makes no difference. I considered a local lambda in this file, but a shared helper avoids a third copy of the idiom.

With the iterator idiom gone, `<iterator>` has no remaining use here, so I drop it. `assets/Typo.h` also looks unused in these tests, so `base/TestFiles.h` takes its include slot. I still have to confirm that nothing else in the file relies on `Typo.h`. The test logic stays unchanged: the same three damaged inputs, the same exit status of 1 and the same "typo.dat" search. So the existing assertions remain the check, though building and running them cannot confirm that the helper returns the same bytes the old code did.